The carousel sprites (coverflow, vertical coverflow, gallery, gatefold and globe, each with its item class) now exist, but the class registry still lists them as not built yet. They should be counted as built so that they are covered and exercised like the other finished sprites.

The kNotBuiltYet set names the sprite classes that are still unimplemented: CSpriteCoverflow, CSpriteGallery, CSpriteGatefold, CSpriteGlobe and CSpriteCoverflowV, plus each one's Item class. Now that these classes have been written, leaving them in the set is wrong. Whatever reads the set probably skips or excuses those names, so the new carousels would go unchecked. The fix is to drop all ten names and keep the rest of the set as it is, including CSpriteList, CSpriteTree, CSpritePanorama and the others that really are unbuilt.

I take out each carousel and its item together. If an item stayed listed while its carousel counted as built, the set would no longer match reality. The fuzzer now builds each carousel with three items through their Create factories, and the carousels use the plain-clone definition macro. A test should confirm that every name that is no longer listed resolves to a registered class and that clone and creation go through without error.